The sequence tester currently flags a failure whenever a modem's IMEI is gone after a run whose package INI omits the IMEI key. That loss is the correct outcome, because the INI's keys decide what gets preserved. Such runs should pass, but they should still be recorded per run, reported in the log and counted in the summary, so that this case remains visible.

Right now seq_run_sequence compares each modem against x.start_a and x.start_b, which are the values it had at the start. When a no_identity_keys package wipes the IMEI, the flash is doing what that INI asks, but the value checks and the final clean-run check still expect the old IMEI. The run gets marked as a failure. I'll keep an owed copy of the values for each modem and point the checks, and seq_value_not_back in the final run, at that copy. When the package is no_identity_keys and the IMEI now differs from what is owed, I erase "identity imei" from the owed copy. Once erased, it stays erased for later runs, so a modem never gets the wipe blamed on it again.

I'll also record this on the run with a new imei_released field on seq_run_record. That field needs to go into the JSON writer and reader, the per-run log line and a summary count. The round-trip test's expected JSON line has to include "imei_released":false between cut_reached and simulated_s. That pins both the key order and the default value.